Stored pictures, such as property streams, reach the image readers with no file name. Today nothing says which reader, BMP, icon, cursor or PNG, a given block of bytes belongs to, so a caller has to guess. I want the file kind worked out from the leading bytes alone, with anything unrecognised or too short reported as unknown.

Separately, icon files that embed a PNG image need the same 256-pixel-per-side limit that already applies to bitmap icon images. An oversized PNG entry should be refused with that same error.

The header promises that each reader hands its bytes to an in-memory decoder, but a caller holding a stored picture still has to pick the decoder. I'm adding a small classifier declared next to Image. It takes a ByteSpan and returns one of kUnknown, kBmp, kIcon, kCursor or kPng.

The signatures come from the formats themselves. "BM" marks a bitmap. A zero reserved word followed by type 1 or 2 marks an icon or a cursor. PNG gets the full eight-byte signature, 0x89 'P' 'N' 'G' 0D 0A 1A 0A. I'm sniffing bytes rather than trying each decoder in turn because a failed decode costs work and gives a poor answer. The length checks are the part that matters. A four-byte PNG prefix, a lone 'B', an empty span and an ICO-style header with type 3 must all come back unknown. None of them may read past the end.

I'm also writing the limits into the header comment: 32768 pixels per side, 16 Mi pixels in all, 256 per side for icons, and 256 MiB per file. The PNG decoder needs to reject out-of-range sizes before it allocates any pixels. That gets its own test, which forges IHDR sizes with a recomputed CRC and expects "out of range". The icon reader must apply its 256 limit to PNG entries too, and I still need to confirm that it does.

In this test file I add a malformed-ICO case: a PNG encoded from a 300×1 bitmap, which must fail with "larger than 256". I also add a table test that pins each byte sequence to the kind the classifier should return.